The page-parameter GUI tests are flaky. After a click or a parameter change, they run the JUCE message loop for a fixed time, 20 or 50 milliseconds, and then check the result. On a slow or busy machine, the attachment callback or the processor's posted update can arrive after that window closes, so the test fails even though the code works. On a fast machine, the same tests waste time waiting.

The tests should wait exactly as long as the expected state takes to appear, within a generous upper limit, and fail only when it never appears.

At present, each of these tests calls runDispatchLoopUntil with a fixed number of milliseconds and then asserts once. That applies to the reset test, which waits for the pending processor update to clear, and to the mode-button toggle following its parameter back to off. It also applies to the Detail click landing at 1 or 0, and to the attachment moving a knob before the ctrl-click check. All of these depend on asynchronous delivery: parameter attachments and processor updates are posted to the message thread. A fixed sleep treats a timing guess as the contract, and that guess fails under load, for example in CI.

I'll replace each wait-then-check with message_loop::pumpUntil and a predicate, which some of the other test files in this change also use. I'll wrap the call in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on the knob having moved. The assertion then means "the state eventually holds," and the loop returns as soon as it does. I'm not just raising the timeouts, because that would only push the flake further out and slow every run. The knob comparison needs a cast of the float to double so that the predicate compares like with like, which the old ASSERT_EQ did implicitly. The Detail check loses the value in its failure message once it becomes a boolean, so I'll stream the actual and expected values after it.

One edge case is a predicate that already holds before the event arrives, because the check would then pass early. For the reset test, the question is whether "no update pending" could be true before the posted request arrives. The comment in that test says the request is still pending at this point, so the wait is meaningful. The tests should pin down the eventual state, not how long delivery takes.